Values that scripts link into cycles (an object that holds itself, a tree whose nodes point back to their parents) are never freed while the interpreter lives. Reference counting leaves them alive, and only destroying the interpreter cuts them. A long-running embedding that keeps one interpreter and runs many scripts therefore leaks memory steadily until it reaches the script memory limit. We want such unreachable cycles reclaimed during the interpreter's life. This should happen automatically after runs once enough memory has piled up, and on request from C++. Values that C++ code still holds must stay intact.

Today the destructor of CScriptInterpreter walks every value reachable from root and the three prototypes, collects them in a vector guarded by an unordered_set, and calls clearChildren on each before releasing the roots. That cuts cycles only at shutdown, and only those reachable from the globals. Cycles a script builds and then drops stay alive for the whole life of the interpreter. The cut is also destructive: a value that C++ code still holds through a ScriptValueRef loses its children even though the value itself survives.

The account already sees every value charged to it. So I want ScriptMemoryAccount to list those values and offer collectCycles: free what nothing outside the account's own parent links keeps alive. In the destructor, that collection replaces the manual reachability walk. I release the four roots first, then collect, then close the account. This way, values held from outside keep their children, and the unordered_set include goes away. A cheap alternative would be to call the old walk-and-clear more often, but that breaks live values, so it doesn't work while the interpreter is running.

Collection is only sound when no run is under way, because a run holds values through pinned links that aren't counted. The public collectCycles on the interpreter therefore returns 0 unless depth is 0. For the automatic case, I add a small RunEnd guard and declare it first in execute and evaluateLink, so it is destroyed last. By then ScriptDepthGuard and ScriptRunGuard have restored state and no run links stay pinned. In evaluateLink the result link is built before RunEnd ends, so the collection sees it as held. collectAfterRun checks depth and memory->wantsCollection(), a growth threshold kept in the account, so we don't collect after every tiny run. It is noexcept because it runs from a destructor, possibly during unwinding. A bad_alloc while building the collection's lists is caught and ignored; the account's contract says nothing is changed before those lists exist, so the next run simply retries. That is why I need the new include.

Tests should cover several cases. A self-referencing object and a parent-linked tree, dropped by a script, are freed by collectCycles, and memoryUsed falls. A cycle still held through a ScriptValueRef keeps its children. A nested call into the interpreter does not collect. Repeated runs that build garbage cycles trigger collection on their own. Destroying the interpreter while C++ still holds a value in a cycle must not corrupt that value.